The maze background keeps its line list, vertex array, buffer and shader program in global variables, so any file can read or overwrite them. It also prints through bare printf instead of the project's logging, hard-codes cell sizes that should follow the maze's row and column counts, and has no way to free its GL objects when the first phase ends. The maze state should be private to the maze renderer, with read access for tests and for the other draws. Tests should be able to swap its program temporarily. Its objects should be released at the phase switch, and its printed text must stay unchanged.

Today the maze file defines `mazeLines`, `mazeVAO`, `mazeVBO` and `mazeShaderProgram` at namespace scope with external linkage. Through the shared render header, the tests and any other file can read them and also assign to them. The file announces its buffers and line count with `std::printf` and reports a GL error the same way. When it finishes drawing it switches back to the grid's `shaderProgram` global. The grid side is moving its own programs and buffers behind accessors in a header renamed to `grid_renderer.h`, so that global is going away. I have to restore the rain-in program through `gridRainInProgram()` and include the new header instead of `render.h`.

I'll put the four pieces of state in one small struct inside the anonymous namespace that already holds the constants. I'll move the namespace's closing brace below that struct. The helpers that are already `static` stay as they are. Outside the file, callers get plain getters for the line vertices, the vertex array, the buffer and the program. A `const std::vector&` for the lines lets tests inspect what `buildMazeLines` produced without being able to change it.

I considered keeping the globals and only marking them `static`. That leaves tests with nothing to read, so named accessors it is. The grid file's new `replaceGridRainInProgram` sets a pattern, and I'll follow it here with a replace function built on `std::exchange`. A test can then install a foreign program or 0, draw, and put the returned original back without knowing the internals.

For the phase switch I'll add a release function. It deletes the program, the vertex array and the buffer, then zeroes all three names. GL ignores deleting name 0, so calling it before initialisation or a second time does no harm. The zeroing is what lets the getters report the released state. The grid's release code probably has to call this at the switch. I still need to check that the call site actually does.

The messages must not change, because a test compares the captured start-up stdout exactly against "Maze VAO: …, VBO: …\n". I'll use `logInfo` for the announcement and the per-frame line count. For the error message after buffer init, I'll use `logErrorTo(stdout, …)`, because the old printf went to stdout and that should stay true. I'm assuming `logInfo` writes to stdout too; the exact-match test depends on it. The format strings stay word for word.

The cell sizes become `2.0f / MAZE_COLUMNS` and `2.0f / MAZE_ROWS`. With the 40 columns and 25 rows the old comments describe, that gives the same 0.05 and 0.08, so the geometry doesn't move. A comment will keep those values visible. The static_assert on buffer capacity stays. The `globalTime < morphStartTime` guard in `drawMazeBackground` stays, with a comment noting the frame only calls it after that instant.

The existing effects test needs to switch to `mazeVertexArray()` and `mazeVertexBuffer()` for the announcement string, the 320000-byte buffer size, and the attribute layout without the index. Beyond that, a test should check three things. The accessors are nonzero after init. The replace function returns the previous program and restores cleanly. After release, all three names read 0.